The DNS resolve requester always runs its lookups on the process-wide thread pool. Because of this, tests cannot give it a separate pool, and an embedder cannot either, so there is no way to control or isolate where lookup work runs. Constructing it without an argument must keep using the shared pool, so existing callers stay unchanged.

Today QCDNSRsoReq calls QCThreadPool::GetInstance() at every point where it needs the pool. It gets task bases for the VexoNS resolve, init and config paths, detaches them in ReleaseTask, and posts local lookups through it. The singleton is hardwired, so a test cannot swap in its own pool. I'll let the constructor take an optional shared_ptr<QCThreadPool>. A null argument falls back to GetInstance(). The instance keeps the pool in a pool_ member declared before task_holder_ so the members initialise in order. Every GetInstance() call in the class then goes through pool_. Holding the shared_ptr also keeps an injected pool alive for as long as the requester lives. I'd rather do this than add a global setter on QCThreadPool, which would leak test state across instances.

While I'm in the AsyncRun closures, I'll move request into the capture rather than copy it. The closure then holds the caller's reference, and the comment in StartConfig explains why. A test should build the object with a private pool. It should check that posts and task bases come from that pool and that a task taken from it goes back to it. It should also check that a default-built object still uses the shared instance. New answer builders in the test helpers probably exist to feed those tests.